On the KTE model, a loop built around an integer DIV reports about 4 cycles per iteration. That figure counts only the divide's four port-5 uops. The divider itself is ignored, even though the SSE and AVX divides and square roots are charged for it. On this generation, each of a 32- or 64-bit DIV's two port-0 uops holds the divider for 3 cycles. That is 6 per iteration, and it is the real bound. Integer and x87 divides and square roots should occupy the divider the way the vector ones do, so that steady-state throughput for such loops comes out right.

Today the slow-settling-loop test expects 4.0 cycles per iteration for the three KTE divide loops: the 32-bit divide, the 64-bit divide behind a load, and the 64-bit divide behind a NOP and a load. Its comments explain the warm-up in terms of port 5. A backlog builds there while retirement runs at the issue width, and for the third loop the pattern lasts up to twice the window. That 4.0 follows from the divide's four port-5 uops. It comes out because DIV is not marked as a divider instruction: the decoder's expectation for "div rbx" currently says div=0. The divider-iform list covers DIVPD through VSQRTSS and the x87 FDIV, FDIVP and FDIVR, but it leaves out the integer DIV and IDIV, FDIVRP, FIDIV, FIDIVR and FSQRT.

The fix is to add those mnemonics to the divider set and give each form a per-uop divider occupancy taken from measured reciprocal throughput, or the published figure for x87. For DIV_GPRv on KTE that is 3 cycles for each of two port-0 uops, 6 in all. WRN gets 5 per uop, and FIDIV on KTE gets 3. The other route would be to add phantom port-0 uops or to change latency. I'm not taking it, because the divider occupancy already exists for SSE and AVX and already models a non-pipelined unit. Reusing it keeps one mechanism. Multiplies must stay off the divider, so the decoder and figure tests should show div=0 for IMUL and fmul and a zero figure for IMUL_GPRv_GPRv.

With 6 cycles of divider time against 4 on port 5, all three divide loops in this file now expect 6.0. The warm-up is different too. The divider starts idle, so the first iterations go through at the issue width until its accumulated busy time catches up with the cycle count. The file header's ranges change from "20 to 70" to "10 to 70" iterations. I'm also replacing the port-5 backlog explanation with the idle divider, and I'm removing the third loop's claim that its start-up outlasts the window, since that was a port-5 argument. The loop is renamed after its shape instead. The load-chain loop and the other cases stay as they are.

The tests should fix the steady figure exactly, with no early stop during the fast start-up. The latency-bound "div ebx" loop elsewhere should stay at 26 cycles, because 6 cycles on the divider fits well inside that latency. The figure table should carry the per-model values, and the stated-list check should match the new mnemonic indices. The idiv cl and fidivr word forms are also worth a decoder case each.